The desk grids paint with colours hard-coded in several places: pure red for a rise, dark green for a fall, mid grey for inactive rows, and one-off RGB values for row bands and bid/ask cells. The result looks harsh and inconsistent from one grid to the next, and restyling means hunting down literals. We want a single coherent colour scheme that every desk grid follows, and tests that check each cell gets the right role colour from that scheme.

Right now the column-grid test expects literal colours: Qt::red for a rising row's flicker column, QColor(0, 128, 0) for falling, QColor(128, 128, 128) for inactive, and no colour for a neutral row or a non-flicker column. For the bands it checks row 1 against the literal (238, 242, 245) and row 0 against the grid's own BandPrimary member. The rate-grid and screenshot tests hard-code the same red and green, and the rate-grid test takes the flash text colour from the palette's Base. Once the grids draw from one shared set of named desk colours, literals like these fail on every tweak and hide which role a cell is supposed to take. So each test should compare against the named role instead: Rise, Fall, Inactive, Band and BandAlt here, and the flash, flash-text and bid/ask cell colours in the rate grid.

What the column-grid test has to pin down is the mapping, not the RGB values. Rows 0 to 2 in the flicker column take the rise, fall and inactive colours. Row 3 and the non-flicker column still resolve to an invalid colour, meaning the view's own text colour. The first data row takes the primary band and the second the alternate, which matches the comment. Whether BandPrimary is still a grid member, or is replaced by the shared colours, needs a look in the grid code. The test includes the skin header so it can name these constants.